The command-line runner (zamiro-run) runs Logo programs headlessly, but nothing of what a program draws can be seen or saved afterwards. The only thing it sets up is the turtle's centre and position. Users who want to script drawings, or to check picture output in tests, need a way to ask the runner to write the finished picture to a PNG file. The picture should start the way it does when the window first opens. If the file cannot be written, the run should fail with a clear message.

Right now RunCli only sets the turtle's centre and current position to width minus 2, halved, and height minus 2, halved. It never sizes a canvas or clears it to white, so there is nothing meaningful to export. Rather than copying more hand-made initialisation, I call FormResize and FormShow with the options' width and height. Those are probably the same entry points the window uses when it first opens. This gives a white picture with the cursor at home facing up. The shown image is the picture minus the panel's one-pixel bevel, which is why the client size is width minus 2 and height minus 2. The CLI then stays consistent with the GUI instead of drifting from it.

Writing the image happens after the program finishes and after any save of the program text. I take the picture's mutex so I get a consistent bitmap, since the window's thread can touch shared state. The new turtle queries that snapshot the turtle suggest the same concern. QImageWriter with the "png" format does the writing. The path is decoded with QFile::decodeName so non-ASCII file names survive. On failure I report writer.errorString() through Fail, which prints with the zamiro-run prefix and returns 2. The option parser still needs an o.png field, empty by default, along with its flag; I need to check how that is spelled there.

Tests should run a short drawing program with the PNG option and compare pixels. An untouched run should give an all-white image of width minus 2 by height minus 2. Writing to an unwritable path should return 2 with the "cannot write" message. Runs that don't ask for a PNG should keep their exit codes.